COM is initialised and torn down by hand in wWinMain, and the picture decoder on the desktop quietly assumes that has already happened. The desktop cannot be built correctly unless the process set up COM beforehand. Pictures should instead decode through the same COM owner the launcher uses, so construction no longer relies on a global setup step.

Today Win32Desktop::picture calls loadPicture with the instance handle, name and size but no Shell. loadPicture then creates the WIC factory with CoCreateInstance, which only works because wWinMain calls CoInitializeEx first. That hidden ordering is what I want gone. I will give the desktop a reference to a Shell, which the launcher also receives. The constructor takes Shell& and keeps it as m_shell, and picture forwards m_shell into loadPicture. There the factory comes from shell.createInstance.

I am choosing a reference and not a desktop that initialises COM itself, because the launcher needs the same apartment. A single owner that outlives both is simpler, and main declares shell before desktop and launcher for that reason. The test fixture must do the same and declare m_shell ahead of m_desktop. I am also dropping WICConvertBitmapSource in favour of the factory's format converter, so the decoder relies only on the factory it was given. A test should check that pictures still load when the desktop is built with a Shell and that no separate COM setup is needed.